A group now locks its ".vrk" file while it has it open, so a second open of the same file can be refused. Importing tracks from a file that is already open in a group, here or in another instance of the program, should still work. When an open is refused, the user should be told why.

Today makeGroup takes only a path and builds a Group from the read-ahead thread, transport, thread pool and user folder. It passes no access mode, so it cannot say whether the group owns the file or only reads it. With groups now locking their file, createGroupFromFile goes through makeGroup. That means importing from a file already open elsewhere would probably fail on the lock, even though the import only reads tracks.

I'll give makeGroup a Group::Access parameter and pass it on to the Group constructor. It defaults to readWrite, so every other caller keeps opening groups that lock their file. createGroupFromFile asks for readOnly. I'd rather not make a separate reader type, because the import needs a full Group. The tests that reload a file which the test itself still holds open must pass readOnly explicitly, along with the other constructor arguments. A test should check that createGroupFromFile loads a file held open by another readWrite group. It should also check that a second readWrite open is refused and that getOpenRefusalMessage explains the refusal.